Pasting into our single-line edits with Ctrl+V, the menu's Paste, a drop or an input commit misbehaves when the copied text carries a line end or TAB. A value copied with its trailing newline, say from a spreadsheet cell, gets refused or mangled. Each such paste should also come back with a single Ctrl+Z.

The wanted rule for one-line fields: a line end that ends the text is dropped, and any other TAB, CR or LF becomes a blank.

Today each edit deals with clipboard text its own way. TMaskEdit and TCustomUNIEdit hand Ctrl+V to QLineEdit's own paste. TEdit::PasteFromClipboard passes raw clipboard text to setSelText. PasteThroughFilter silently skips control characters. TEditInsert gives committed text to the rule unchanged. So "7,5\n" copied from somewhere reaches the validator with its line end and is refused. I want one rule for this in the header TEditInsert already uses: a OneLineText overload for QString and another for std::string, so the std::string clipboard paths use it too. It drops one trailing LF, then one trailing CR, and turns every other CR, LF or TAB into a blank. I choose blanks over silent removal so that "7\t5" does not become "75" and still reads as something the validator can refuse.

Next to that, PasteLine does the paste: it closes the undo step, inserts, and closes the step again, so Ctrl+Z takes back exactly the paste. It returns early when the text is empty and nothing is selected. The key handlers of TMaskEdit, TCustomUNIEdit and TEdit then go through it, and TEditInsert's Insert goes through OneLineText. TIPMaskEdit needs a separate commit rule, because its paste now replaces the whole octet.

A test should check, with "23" selected, that pasting "7,5\n" gives "7,5", "8\r\n" gives "8", and "7\t5" is refused and leaves "23". After each paste, Ctrl+Z should bring back "23".